When the editor setting includes options after the program, such as "someeditor --new-window", launching a file should run that program with those options and then the file. Today the whole setting is probably treated as one program path, so configured editor options either break the launch or are lost.

The existing test already checks that a filename with spaces and a leading minus, like "-n leading minus.txt", reaches the editor as a single argument. That property has to hold. The gap is the editor string itself. SendToApplication takes the command as one string, and the recorder stub logs its working directory and then each argument in brackets, so I can see exactly how the command was split. I expect the current code hands the whole setting to the launcher as a program name. It should split only the editor setting into program and options and never split the file path. The file then goes last as its own argument.

Shell-style splitting of the setting, for example with QProcess::splitCommand, is the right fit, and only the setting goes through it. Building one command line and running it through a shell would bring back the quoting problem that the leading-minus case guards against. I'll extend the same test. Passing m_recorder plus " --new-window" for a plain file should record the current directory, then "[--new-window]", then the file, with the return value still above 32. Probably the launch-failure test and paths containing spaces in the editor program also need a look.